The test helpers that launch long-running processes (the private D-Bus daemon, the status-notifier watcher) live privately in the session-bus test support. They start each helper so that it gets SIGTERM if the test process dies, stop it politely and then forcefully, and reap it. The X server and window manager support has its own separate stopping code and cannot reuse any of this. A crashed or aborted test should never leave a bus, watcher, X server or window manager running. All test support should start, watch and stop such helpers the same way.

Right now this file keeps four helpers in its anonymous namespace. pointersTo builds null-terminated char* arrays. startTiedToTest forks, calls prctl(PR_SET_PDEATHSIG, SIGTERM), checks that getppid still matches the recorded parent, redirects stdin to /dev/null and stdout and stderr to an appended log, and then calls execve. stopHelper sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and then sends SIGKILL and does a blocking wait. isRunning reaps the process if it has ended and forgets its pid. programInPath is defined here too, and its declaration sits in the same header as runProgram. SessionBus uses all of these for dbus-daemon and status-notifier-watcher.

The X server support needs the same behaviour, and its class has its own private stop(pid_t&). Keeping two copies means two places where the 5-second escalation or the parent-death race check can drift apart. So I am moving the start, the exit check and the stop into the general subprocess support next to Subprocess, under the names startDaemon, daemonExited and stopDaemon. programInPath moves there as well, and its declaration leaves this header. XServer then drops its private stop, and that file will need its calls switched over. I'm staying with fork rather than posix_spawn, because the child has to request the death signal itself before exec. That is the whole point, and it is why only async-signal-safe calls may run between fork and exec.

The X server probably wants to hand the child a descriptor, for example a pipe on which it reports its display. So the shared start takes an optional passFd and targetFd, both defaulting to -1, and the calls here pass neither. There is a subtlety when passFd equals targetFd: dup2 onto the same number does nothing and leaves close-on-exec set. The child therefore explicitly clears FD_CLOEXEC on targetFd after the dup2.

I'm changing the polarity from isRunning to daemonExited, so the call sites become daemonExited(daemonPid) instead of !isRunning(daemonPid). The semantics have to match. A pid of -1 must count as exited. A nonzero waitpid result, which also covers an error such as ECHILD, must count as gone, and the pid must then be reset to -1. In the shared stop, the blocking wait after SIGKILL now retries on EINTR, which the current code does not do. The pid always ends at -1, so the SessionBus destructor stays harmless when called for a watcher that never started.

After the move, the shared file needs pointersTo or an equivalent, and I need to check that one is available there. I also need to check whether Clock, <sys/prctl.h>, <fcntl.h> and <sstream> are still used in this file once the helpers are gone, and remove any that are left unused. Callers of programInPath elsewhere must include the subprocess header instead of this one.

For tests, the existing SessionBus tests should pass unchanged: the bus address gets read from the log, the watcher claims its bus name, and destruction stops both helpers. I'd add direct checks on the shared helpers. daemonExited should return true for -1 and for a child that has ended, resetting pid, and false for a live one. stopDaemon should reap a child that ignores SIGTERM within the deadline. startDaemon should return -1 when the log cannot be opened. A helper started with passFd should find the descriptor open at targetFd, including when both numbers are the same.